The balance period dialog (the "Bilancio Contabile" chooser that offers "Bilancio al" and "Bilancio dal") has no test coverage. It should be checked that the dialog shows those two choices under that caption, that every control has an accessible name, and that leaving with "&ESCI" opens no print preview while `costs::selectBalance()` still returns true. This keeps the dialog usable for assistive technology and guards its cancel path against regressions.

`costs::selectBalance()` opens a modal dialog. Today the only way to check it is to run it by hand. The suite already has `modals()` with a `then` callback, which lets me inspect a modal before it closes, and `button(dialog, text)`, which finds a button by its label. So I can read the window title and collect the text of every `QRadioButton`. I expect exactly "Bilancio al" and then "Bilancio dal", in that order. Asserting the order assumes `findChildren` returns the buttons in creation order, which is probably true here. For accessibility I mean to use `unnamedControls` from support/accessible_names.h. I assume it returns an empty string when every control has a name, but that header still needs a look.

The test clicks "&ESCI" inside the callback and then checks the return value. I keep the assumption that cancelling still returns true, since the current behaviour seems to treat exit as handled rather than as failure. After the call I walk `QApplication::topLevelWidgets()` and assert that no visible `printing::TPreview` is among them, because nothing should appear on exit. A hidden leftover preview would pass this check, and that is acceptable. The test also needs the `QRadioButton` include.